The bell-test panel's on/off rules live in a generic, name-keyed control store. That store also owns the panel's captions and button texts and wires every click and slider to the bell engine. This makes the rules hard to read and hard to test without going through string names.

There is also a bug: when a bell cuts a ceremony short, the end of the ceremony puts the panel back to idle even though that bell is still ringing.

The panel should show a plain per-bell state from the rules: play, stop and slider availability, the information line, and "Sayfaya Git". The widgets and their wiring should live in the panel itself. Ending a ceremony must leave a ringing bell's controls locked.

Today BellTestControls does three jobs. In its constructor it declares every widget of the panel in the ControlModel by objectName: caption, information label, play and stop buttons, volume slider and volume caption for each of the student, teacher and exit rows, plus the "Sayfaya Git" button. It also gives them their texts and initial enabled flags. It hooks the play and stop clicks and the slider values straight to the BellEngine. And it applies the rules: while a bell rings, its play buttons and the other bells' sliders lock, and the break-music row locks with them. The panel and the tests then read the rules back through the ControlModel by string name, so the rules cannot be seen apart from the widgets.

I want the rules class to own one value type that says what the panel should show. Each row holds playEnabled, stopEnabled, volumeEnabled and an information line. The row defaults are play on, stop off, volume on and "Süre". On top of the rows sits whether "Sayfaya Git" is enabled. The rows go in an array indexed by Student, Teacher and Exit. The assembly bell is shown on and stopped by the student row, so the row lookup goes through ownSettingsOf. With defaulted equality, a single publish step can compare the next state against the current one and emit stateChanged only when something actually differs. showIdle and setOtherSlidersEnabled then work on a state being built rather than poking controls one at a time. The texts and object names move to the panel, where they belong, next to the accent colours it already holds. The panel also gets the engine and the messages so it can wire its own buttons. That lets the rules drop their engine member, although the constructor still takes the engine, probably to follow its signals. I keep the ControlModel reference, probably still needed for the break-music row.

Making showInfoLine, lockForCeremony and unlockAfterCeremony slots lets the ceremony side connect to them directly. That brings me to the bug. unlockAfterCeremony currently assumes no bell counts and restores the idle panel. But a bell that cuts the ceremony short is ringing when the ceremony reports its end, and the idle reset would re-enable its play buttons and the other sliders. I'll track whether the lock came from a ceremony and no bell has started since. Only then does the unlock return the panel to idle. Otherwise the ringing bell's state stays as showRinging left it.

Other edge cases need care. The assembly bell must keep leaving the sliders and the music row alone while still showing on the student row. A ceremony locks every button, including "Sayfaya Git".

The panel has to be rebuilt to create its rows from its own look table and to refresh from the state on stateChanged. When it moves a slider to follow the state, it should block that slider's signals so the move is not taken as a user change. The test fixture needs a way to read enabled flags from the state, such as a bellTestEnabled(name) helper, and bell-by-hand cases should be keyed by Bell. Tests should pin down the idle defaults and the locks while each bell rings. They should check the assembly bell's narrower lock, that a ceremony locks everything, and that a bell starting mid-ceremony stays locked after the ceremony ends.